The fuzz harnesses check their invariants with hand-written "if the condition is false, call fuzz::broken with a description" pairs. The description is a second copy of the condition, written in the opposite sense, and it can drift from the code. A crash report then names a paraphrase instead of the check that actually failed. I want each invariant written once, in the positive sense, and a failure report that prints the exact condition that failed. The sequence-loading harness should switch over, and so should the other harnesses.

In this harness every check is a negated condition followed by a hand-written message. Examples are "the events are not sorted", "an event does not point at its command" and "a load moved the position". The reader has to invert each test to see the property it guards. The message is a separate string, so nothing keeps it in step with the test. The other harnesses (the command table enumeration and the profile readInt/readString checks) use the same pattern, so the fix belongs in the shared fuzz header rather than in one file.

I will add a FUZZ_REQUIRE macro next to fuzz::broken. It evaluates the invariant and, if the invariant is false, passes its stringized text to broken, which prints it and aborts. It has to be a macro: only the preprocessor can turn the expression into text, and a function such as require(bool, const char*) would still need the message typed out by hand. It is written as a conditional expression yielding void, not an if statement, so it behaves as a single expression after an if or inside a loop. broken stays [[noreturn]]. Only its parameter is renamed, to match its new role.

Each check has to be restated positively. A negated conjunction becomes the plain conjunction, for example lookup(...) succeeding together with at, count and port all matching. A guarded implication becomes a disjunction: i == 0 || previous timeCode <= current, and ok || count() == 0. The parse check becomes "not parsed, or the name is non-empty with no blank or tab", which keeps the short-circuit so the name is only inspected after a successful parse. The comparisons have to be inverted exactly: > becomes <= and != becomes ==. No behaviour changes except the text printed on a failure.